The command-line send and receive take images at face value and leave no trace. A receive that brings back a damaged image reports plain success. A send pushes out an image with consistency problems that the receiver may not handle, and nothing confirms what the receiver actually stored. A port that never answers stays silent until the timeout ends. I want transfers recorded in the user's archive. Damaged receives should be saved but reported with exit 1. Sending a problematic image should be refused unless `--force` is given. `send --verify` should read the image back and compare it. A silent port should say what is awaited.

The CLI transfer tests today check only the wire. A send reaches the simulator byte for byte, a receive writes the file under the name given, and bad arguments give exit 2. Several receive tests feed the simulator `PatternImage(7)` or `PatternImage(8)`. Once received images are checked, those are no longer neutral: a pattern image is probably not a consistent image, so those tests would start reporting problems that have nothing to do with what they test. I switch them to `demo`, built by `BuildDemoImage()`, and keep pattern images only where problems are the point.

The archive comes first. Sent and received images are to be kept by `ImageArchive`, which I expect lives under the XDG data location. I set `XDG_DATA_HOME` to a folder inside the test's temporary directory in `initTestCase`, so the tests never touch the user's real archive. The send test then checks that the newest entry is of kind Sent, with the receiver's device as its port and the demo file as its file. The receive test checks for a Received entry and reads its bytes back through `Read` to compare them with the image. For the verify case I expect two entries, Received at index 0 and Sent at index 1, which probably means `List` returns the newest first. I still need to confirm that ordering in the archive code rather than rely on it.

A damaged receive must still write the file, because it is what the receiver holds. The command must end with `cli::EXIT_PROBLEMS`, and stderr should carry a count of the consistency problems that points to `vormante-cli check`. Since the count depends on the pattern, I match it with a `QRegularExpression` instead of a fixed number. On the send side, an image with problems is refused with exit 2 unless `--force` is given. I add a row to the bad-argument table that uses `/dev/null` as the port, so the refusal has to come before any port activity. A separate test sends a pattern image with `--force` to a live simulator and expects exit 0 plus the "sending it all the same" note.

`--verify` needs a simulator that accepts, stores and then gives back. I use `thenGive` and `storeFault` and drive both cases from data rows. A faithful receiver gives exit 0 and the exact-match sentence. A fault at byte 40300 gives exit 1 and a line naming the byte, its hex offset and where it lies in the image ("channel slot 0"). The test also pins two handshakes, checks that what was received equals the demo image, and checks that what the simulator sent back equals what it stored. A receiver that accepts but never gives back must be treated as a transfer failure, `cli::EXIT_UNUSABLE`, not as a mismatch.

For the silent port, the simulator is opened but never started. The test wants three messages in order: the handshake hint, a line naming the device and the timeout in seconds, and the final give-up message. Comparing the `indexOf` positions pins that order.

Last, I add an end-to-end run of the real binaries. `vormante-receiver-sim` runs with `--memory`, `--then-give` and `--store-fault 5`, and `vormante-cli send --verify` runs against it. I expect exit 1 and a report that byte 5 lies in sector header 1. The memory file must equal the demo image with byte 5 inverted, which shows the simulator stored the fault the CLI reported.